The rejected-folder test for unusable image data paths does not hold when the target is Windows run under Wine. The ':' case and the quote case's expected message do not match what Wine actually does. The expectations need to fit Wine-run Windows builds so the suite passes there too.

The test loops over characters Windows refuses in a name ("<", ">", "|", "\"", "?", "*", ":", tab, \x01). For each it expects the job to fail with "File creation error" and the message "Couldn't create specified directory: '<folder>/'". Under Wine, a folder with ':' in its name is actually created, so that case is not common to both targets. I skip ':' when TargetIsWindows(). The other file's free-space test also drops "a:b", probably for the same reason.

For the quote, the path that Windows reads back is converted only up to the quote. The trailing separator therefore stays a backslash rather than becoming '/', and I pick "\\" for that one case on Windows. Comparing against a const char* won't work, so the loop variable becomes std::string, and the case name is built by plain concatenation. On non-Windows targets the expectations do not change.